The run state records a task's last occurrence as a local wall-clock time with no zone. On the night the clocks go back, the hour is shown twice. A time such as 02:30 then names two different moments, and the scheduler cannot tell which of them it has already handled. It might fire the same occurrence twice or skip one. The saved last occurrence should name one exact moment. Run states written by earlier versions, which hold plain local times, must still load. For those, the first time the clock shows the value should be taken.

At the moment StateText writes LastOccurrence through TimeText, and StateOfText reads it back through TimeOf. That makes the value a TDateTime: a local date and time. The occurrence engine and its tests now work in TMoment, a point in real time. The faked runner tests compare LastOccurrence with a moment taken from a "...Z" boundary, so the state field now carries that type. Writing it as local text throws away the one fact that separates the two passes of a repeated hour, such as 2027-10-31 02:30 in Berlin. That is the cause of the ambiguity.

I'll store the moment in UTC, in the same ISO shape as the boundaries with a trailing "Z". The write side turns the moment into a time_t, breaks it down with gmtime_r, rebuilds a TDateTime through EncodeDateTime, formats it with BoundaryText and appends "Z". Zero stays the empty string, as it was before. Another option is to write local time with an offset, which would also be unambiguous. But BoundaryMoment already reads boundary text, including a zone, into a moment, so "Z" lets the read side reuse it without a second parser. On reading, empty text gives 0. Otherwise I try BoundaryMoment first. If that fails, the text probably comes from an old zoneless state, so I parse it with TimeOf and map it through LocalMoment. I expect that function to pick the first pass of a repeated time, which matches the comment I'm writing, but I still need to check that. A local value that does not parse stays 0. For an old state written inside the repeated hour, the first pass is the only sensible guess.

In the trigger reader, the boundary check moves from ParseBoundary to ReadBoundary. That appears to be the validator the occurrences header now offers for task-file boundaries. I need to confirm it accepts exactly what it accepted before. That is also why the file now pulls in the occurrences header.

Tests should pin several things. A state whose LastOccurrence is the second pass of a repeated hour must round-trip to the same moment. The written text must end in "Z". An empty value must give 0. An old zoneless value must load as its first pass. The runner tests already expect LastOccurrence to equal At("2024-03-05T09:00:00Z") under faketime in UTC, and these changes have to keep that true.